When recording a winner has to wait because another program holds the database lock, the window barely responds until the record goes through. A screen reader walking the window gets answers far too slowly to be usable during that wait. Anything the window does during the wait that touches the database also has only a very short lock wait, so it can fail with "busy" when normally it would just wait. The window should keep answering promptly throughout the wait, and database work done meanwhile should wait for locks as usual.

In `DrawEngine::recordWhenFree` each pass sets the connection's lock wait to `kRecordSliceMs` (20 ms today) and calls `RecordWinner`. On an `SQLITE_BUSY` error, if `Connection::kLockWaitMs` has not yet passed, it runs `events_.processEvents()` once and tries again. So the event loop gets one turn per try, and each try can block for the whole slice. The window therefore answers only about once per slice, which is too coarse for a screen reader. There is a second flaw: the scope guard that restores `Connection::kLockWaitMs` fires only when the function exits. Any handler that runs inside `processEvents` and touches the database gets the short slice as its lock wait.

I plan to halve the slice to 10 ms and put the scope guard inside the loop, around a single try. That way the normal lock wait is back in place before events run, and it is still restored on a successful return or a rethrow. Between tries I give the event loop several turns, each followed by a short `events_.sleep`, so input is handled within a few milliseconds. Shrinking the slice much further would also make the window more responsive, but it would mean many more database attempts. Sleeping between turns keeps the spin cheap.

The overall limit is unchanged. It is still `waited.elapsed()` compared against `Connection::kLockWaitMs`, and the sleeps count toward it. Errors other than busy are still rethrown at once. A test with a fake `events_` and a lock held by a second connection should check three things: the lock wait is the normal one while events run, several event turns happen between tries, and the call eventually throws busy. It should also check that a free lock records on the first try.